The time-settings dialog locates the screen it edits through a process-wide "current project" accessor, not through the project it belongs to. The same global lookup shows up in the neighbouring configuration windows: power-off, brightness, serial diagnostics, Wi-Fi and GPRS. Because of it, none of these dialogs can be opened against a given project, and none can be exercised in isolation without that global state being set up. The time window should work on the current screen of a project that its caller hands it. Its behaviour should otherwise stay as it is today.

Today frmTime reaches its data through zx::CurScreenRecord(), which comes in via the CurrentProject header. It does this in three places. Form_Load reads the record to fill the controls. SaveData feeds zx::ReadTimeFields(r) into BuildTimeConfig. closeOrClear zeroes ZDKJ1, ZDKJ2, TJS and the related fields. The constructor takes only a parent, and zx::config::showTimeWindow takes only an owner. So the dialog's dependency on which project it edits stays hidden.

I'll make the project an explicit dependency. The constructor will take a zx::ProjectModel& ahead of the parent, and it will be stored as a reference member, m_project. Every lookup will become m_project.currentScreenRecord(). showTimeWindow will take the project as well and pass it through. Because the dialog is modal and built on the stack inside showTimeWindow, a reference member is enough; the project outlives the window. In the header I only need forward declarations of zx::ProjectModel and ScreenRecord. I'll drop the `explicit`, although the constructor can still be called with just the project because parent defaults to nullptr. The sibling dialogs get the same treatment: frmClose, frmbr, frmCKZD, frmWifi and frmGPRSSet. Their file-local live()/rec() helpers either become members or pass the record in as a parameter. That way no anonymous-namespace function reaches for the current project.

Every caller of showTimeWindow and of these constructors needs updating to pass the owning project. I still need to find those call sites, probably in the main window. A test should construct a ProjectModel with a chosen current screen and open the dialog on it. It should then check that Form_Load reflects that screen's fields and that closeOrClear zeroes them on that same record. It should also confirm that no other project's or screen's record is touched.